Building a stiffener element's section geometry and preparing its flexure working values currently go through the global model and the single shared beam-design state. That ties every element to one global slot, so elements cannot be designed independently or side by side, and a benchmark or test cannot set up a section without faking the model's load-combination table. I want the geometry built from a section the caller passes in, and the flexure constants filled from values the caller supplies, with nothing read from global state. The built geometry must stay the same as before.

Today `BuildSectionGeometry()` takes no arguments. It fetches `BeamState()`, a `modBeamDesignCSA94`, and resets `s.geo`. It builds the outline, flanges, areas, bars and the eight directions, then clears the frame arrays of `s.flex`. Last, it calls `LoadFlexureInputs`, which reads `eps_cu`, `eps_t` and the three `k_P` factors from `Global()`. That helper also walks `LoadCombo.bt_ComboType` to collect the ultimate combinations into `x.ultimateCombos`. The helpers `BuildOutline`, `BuildFlanges`, `ComputeAreas` and `BuildBars` already take the section by reference, but their type is the whole global beam state.

The cause is this coupling. Only one element can be in flight at a time, because the section, the flexure work and the combination list all live in one singleton. The benchmark shows the cost plainly. To get 40 ultimate combinations it has to overwrite `i_NumLoadCombos` and the combo type table in the global model.

I will split the function in two. `BuildSectionGeometry(StiffenerSection& s)` does geometry only, into `s.geo`. A separate `StartFlexureWork(const StiffenerSettings&, FlexureWork&)` copies the constants and clears the frame arrays. The helpers switch their parameter type to `StiffenerSection`, and this file stops including `modGlobal.h` and `modBeamDesignCSA94.h`. One alternative is to keep one entry point that takes the section plus the settings. That would tie geometry to run settings again, and the benchmark wants them separate. It builds the settings once, starts the work, then builds the section.

The list of ultimate combinations does not belong in the flexure work. It depends on the run's load combinations, not on the kernel's constants. So it moves to the per-element forces, where `StartStiffenerResults` already scans the combo types. That function now builds the full list in ascending order and derives `i_FirstUltimateCombo` from its front, or 0 when the list is empty. That matches the old loop, which broke at the first type-1 combination and left 0 otherwise.

The settings also carry a pointer to the suspend flag, copied into `x.suspendFlag`. The capacity searches can then poll the calling thread's flag without reaching into `Design()`. `FlexureWork` defaults this pointer to `kNeverSuspended`, so a work object that was never started still polls something valid. The yield strains move into `FlexureWork` as well. The benchmark stops setting `d_EpsYield` on the section. Probably the capacity-point routine now derives them for the current steel, and that still needs a look.

Everything that called the old no-argument function or read `s.flex.ultimateCombos` has to follow. That includes the benchmark's `SetUp`, the per-element design driver, and the header, which loses its `<vector>` include. `ComputeCapacityPoints`, `SectionForce` and the depth solver now take the section and the work separately, and `d_As` and `d_BarArea` live in the work. A test should pin down several things. The geometry must match the old geometry for a rectangular and a circular section. `StartFlexureWork` must copy each constant and the flag pointer and zero every frame array. The ultimate-combination list must hold exactly the type-1 combinations in ascending order, with a first combination of 0 when there are none. Finally, rebuilding a section must re-create all geometry arrays from zero, as the `g = SectionGeometry{}` reset already does.